A site box dragged in the preview carries over when the preview is given another job's drawings. The stale box stays visible, can still be saved, and is still noted beside the view. The box should belong to its job. Offering the same drawings again should keep it. Another job's drawings should show no box, leave Save Box disabled, and leave the box note empty.

The Qt preview view's comment says the box is drawn over whatever drawing is shown, "since it belongs to the job's tiles rather than to one". Nothing ties it to which job it was dragged for, so switching jobs keeps the old box. That view is being moved onto a shared view state. The rule that a box goes with its job's drawings probably lives there, or with the shared preview rules, so the Qt and native windows behave alike. It is better placed there than patched separately into each window's ShowTiles. The job is probably recognised by its drawings' paths, so the same DXF paths keep the box and different ones clear it. A single differing path, even with the same tile, should count as another job. That difference is exactly the edge case to exercise.

In this native Wine test I add a case after the no-tile save. I set a box, show the small tile under C:\drawings\small.dxf, and record that the box is kept. Then I show it under C:\other\small.dxf and check three things: the box is gone, the Save Box control (id 103) is disabled, and the box note (id 104) reads empty. I also update the header comment to list the new case.